The command-line tool needs a way to take its units and report settings from a settings file the user names, not only from the program's own Kalcet.ini. Today start-up always reads that one file. Runs need repeatable, per-job settings without touching the user's configuration.

Right now StartValueGenerate resets USU, ReportSetUser and ReportOptions to their defaults. Then, if the file named by KalcetIniFileName() exists, it reads the unit set and report settings from it. The file name is fixed inside the function, so a caller cannot point it anywhere else. The header comment says a file that exists but cannot be read raises EStreamError, and a missing file just leaves the defaults.

I'll split the function. An overload takes the file name and does the resetting and reading. The existing no-argument version forwards KalcetIniFileName() to it, so current callers keep the same behaviour. Adding a global override path or a setter would work too, but it would leave hidden state behind. A parameter keeps it explicit for the tool's --settings option.

The edge cases stay as they are. A missing named file silently gives the defaults, which the tool may want to report itself. An unreadable one still raises. Tests should check that settings come from the named file, that the defaults apply when that file is absent, and that the original entry point still reads Kalcet.ini.